The code table screens, including the municipalities table TfrmCodici_Comuni, hard-wire their Stampa (print) action to the list report. Because of this the codes module depends directly on the output module. The opener, such as a guest or registry card or a test, should decide how a table's list prints, so the tables no longer reach into the report code themselves.

Right now the TfrmCodici_Comuni constructor calls list->setPrintTitle with ListReportPrinter() built in place. TCodeTableScreen does the same for the other tables, so each of them includes output/ListReport.h. I want the print action to be passed in as a ListScreen::PrintAction. TfrmCodici_Comuni will take it as a constructor parameter that defaults to empty, and the constructor will move it into setPrintTitle. The Codes::picker lambda captures the action by value and hands it to every table it opens, since it may open many tables over the card's lifetime. buildIdentity gains the same parameter. The callers TfrmClienti and TfrmRegistro then supply ListReportPrinter(), which keeps the dependency at the application layer.

The alternative of a global or settable printer hook would hide the dependency rather than remove it. Passing the action explicitly keeps it visible. With the default empty action, a table opened without one gets an empty print action. How ListScreen handles that still needs a look. The existing print tests for TfrmCodici_Stati and TfrmCodici_Comuni should pass ListReportPrinter() explicitly and still produce the PDF when btnStampa is clicked.